The main window's menu handlers and several widget members carry opaque names such as Disconnect1Click, About1Click, label15_, label16_ and progst1_. These say nothing about what they do. They should read as what they are, so that callers and tests that drive the menus are easier to follow.

MainWindow exposes its menu handlers as Connect1Click, Search1Click, Disconnect1Click, About1Click and the like. buildActions binds each one to an action by name. The Application wires one into the connect controller's disconnect runner, and tests call them directly. The ID label, the opened-file label and the progress bar sit in label15_, label16_ and progst1_. I want handler names in the form onDisconnect and onAbout, and members named idLabel_, openedFileLabel_ and progressBar_. The accessors idLabel(), openedFileLabel() and progressBar() already use these meanings.

This is only a rename, so behaviour must not change. I leave the action names such as "Disconnect1" and the object names "Label15", "Label16" and "progst1" alone, because lookups by those strings probably still depend on them. MemoryWindow's Memory1Click gets the same treatment. Every call site needs updating: the bind calls, the Application wiring, and the tests that call the handlers, including this texts test, the panel-mode test and the link-menu tests. The existing tests then cover the rename as long as they still compile and pass.